Today `profiles add` refuses a profile only when its arguments hold -y. Other arguments still make the converter write somewhere other than its output, such as an extra output path or a stats file. Such profiles should be refused too, and the error should name the offending argument.

The `profiles add` command relies on refuseDraft. After splitting draft.params, it only checks for a literal "-y" and returns "the arguments hold -y, which would let the converter overwrite files". A profile like "-vn /tmp/victim.mp3" passes. The extra bare path is a second output, and the converter writes it outside the job's own output. "-vstats_file v.log" passes the same way. Listing more flags next to "-y" would not stay complete. So I am moving the decision into one helper, argumentWritingElsewhere, in engine/WritingArguments. It returns the first argument that would write elsewhere, or an empty string. refuseDraft then reports "the profile has unusable arguments: " plus that argument. The "-n" prepending still happens afterwards and stays as it is.

The header comment on refuseDraft has to describe the new rule. The ProfileDraft unit test needs its "-y" expectation rewritten. It also needs cases for a stray output path and for -vstats_file, where the message names the flag and not its file. This CLI test should pin the same message for "-y" and for "/tmp/victim.mp3" given after "--". The order of checks matters: the NUL byte and the open-quote checks still come first, so their messages stay unchanged.